Today every candidate sits the whole question set. A test that ends early is scored only on the questions that were seen, so skipping questions costs nothing. Teachers want two things. First, a test can draw a random subset of the set's questions, different for each candidate. Second, there is an option to score out of every question in the test, with unseen questions counted as wrong. The end-of-test counts of unanswered and marked questions must cover the questions of that test only.

At present, InitTakingOrder fills positions 1..PositionCount with every question, sets Correct to true, clears the other state and optionally shuffles. Score counts only Seen questions. IncorrectList walks the whole set. There is no notion of a question being outside the test, so a drawn subset cannot be expressed. I'll give each TQuestionState an InTest flag and the session a DrawCount, which is set before Start. With a draw, I do a partial Fisher–Yates over the set and sort the picks, so they keep set order unless ShuffleQuestions then shuffles them. Questions left out are marked out of the test and kept Correct, so they never show as wrong. Keeping InTest per question, rather than relying on TakingOrder, matters because BuildReviewList later shrinks TakingOrder.

For ScoreAll, questions start as Correct = false, so an unseen question counts as wrong. Score then counts every question in the test, and the review list keeps unseen wrong ones. TestSize, Unanswered and MarkedCount all filter on InTest. Edge cases: a DrawCount of 0, or one at or above the set size, means the whole set. Tests should pin down the early-end scores for each rule, distinct draws that differ across candidates, set order when not shuffled, the InTest flags, and unanswered/marked counts that include unseen questions.